Several tests check that a stop, a cancel or a failed lookup returns quickly by timing it against a wall-clock bound. On a loaded machine this fails for no real reason, and when the code really does hang, the test hangs with it. These tests should instead fail cleanly when the code under test waits for something it should not, without depending on timing.

The test-support header already has a watchdog, `PipeWatchdog`. Unless it is stopped within some seconds, a background thread opens the other ends of named pipes every 200 ms, and `stop()` reports whether that had to happen. The rest of the time-sensitive tests use `QElapsedTimer` with `EXPECT_LT` bounds. The foot pedal, the CD lookup and the import dialog each need the same idea, but with a different way of ending the wait: unplug the pedal, hang up the fake server, click Cancel, or kill the converter.

I'll generalise the pipe watchdog into a `Watchdog` that takes a `std::function<void()> release` and an optional `againMs`. With `againMs` at 0, release runs once; above 0, it repeats at that interval until stopped. `PipeWatchdog` keeps its interface and simply wraps a `Watchdog`, passing the pipe-opening lambda and 200. That keeps the repeat behaviour it has today.

Release runs on the watchdog's own thread, so each callback must be safe there. The pedal callback locks the state mutex, and the dialog callback posts a queued invoke. The fake database also needs a `hangUp()` that shuts down the current client under a mutex and marks later connections hung up. Each test then asserts that `stop()` returns false.